Today, when the WAV reader refuses a file, callers learn why only through process-wide state: a last-error message, a separate out-of-memory flag, and a pointer that says whether the refusal was about samples. Window readers carry a plain message string. Nothing tells a caller which kind of failure happened without comparing text, and shared state is fragile. We want every read to hand back its own error, with a status a caller can test (unsupported, non-finite samples, outside the file, out of memory and so on) and a readable reason. Window and copy operations should report errors the same way.

I am moving the copy tests in this file onto the new per-call error. At the moment, wav_read reports failure through wav_error_message() and the related globals, and a wav_window_file carries a C string in w.error that the tests stream into assertion messages or compare with std::string. After the change, wav_read takes a wav_error out-parameter. The window's error becomes a wav_error as well, and the tests turn it into text with ts::reason. The window's open handle also moves under a source member, so the check that the input is closed before the output is put in place now reads w.source.file.

The non-finite test depends on the copy refusing with the same words that a whole-file read uses. So I read the whole file with its own wav_error, turn that into a string with ts::reason, and compare it with ts::reason(w.error) after both wav_scan_finite and the copy that runs across the bad sample. The stretch before the bad sample must still copy with ok, and the stretch across it must still return read_failed. I keep comparing reasons and not raw structs, because what must match here is the words of the refusal, though the struct also holds fields such as a sample position that can be compared directly.

Other test files make the same move: the plot gather loses its memory flag, the window tests check status values, and the read tests compare reading from memory with reading from a path. Here the important things to pin down are that copy errors produce text equal to the whole read's refusal, and that the handle is closed through its new location. The helpers ts::reason and wav_error need to exist in the shared test support and the library, and that is worth confirming.